When a program logs but never references the log-file flags code or base/logging itself, the linker drops those files from the static library. Their static setup never runs: the flag change rules, raw-log hooks and routing of abseil's internal messages. Every logging program should get that setup.

Right now this file, which holds LogMessage and the stderr writer, depends on the log sinks and globals, but nothing in it refers to base/log_file_flags or base/logging. Those two files do their work only in static initialisers. That work is registering the log-file flags with their change rules, installing the raw-log hooks, and sending abseil's internal messages into this layer. A static library member is pulled in only when some symbol in it is referenced. So a binary that logs without touching those files quietly loses that behaviour.

I will make this file reference one symbol from each of the two files, FLAGS_logtostderr and InstallRawLogHooks, through an extern const table. Its external linkage should keep the compiler from dropping it. Every program that logs has to link this file, so the other two come along with it. I prefer this over whole-archive linker options or alwayslink settings on each target, which every build would have to repeat.

One effect is that the change rules now run in programs that leave HOLLIN_LOGTOSTDERR and HOLLIN_ALSOLOGTOSTDERR unset, and there they drop the stderr threshold to INFO. Tests that capture stderr need a scoped helper that turns both flags off, as the program does, and restores them afterwards. A test should check that console messages do not also show up on stderr as log lines once that helper is in place.